Loading extensions can get stuck on a named pipe in the Extensions folder or pull an enormous file into memory. Such files should still appear in the list under their file name, with no code and an explanation of why they were not read.

Today each `Extension` is built from seven values: name, title, author, two empty strings, code, and the enabled flag. Loading reads any file it finds in the Extensions folder, so nothing can carry a note saying a file was skipped. I am giving the struct a trailing string for that note. The loader then fills it in for a pipe or an over-limit file, leaves `code` empty, and lets `ExtensionInfoText` put the note after the "NAME:" line. The size limit comes from `gui/file_limits.h`, and the wording of the note is pinned in the loader tests. I store the reason with the entry, rather than dropping the file, so the user can still see it in the list.

Adding a field means every brace initializer of `Extension` needs checking. Leaving the new member off would probably compile, but it could trip missing-initializer warnings. So in this test I spell out an empty note for both entries. The emitter test should keep pinning the unchanged output: a disabled extension gives only "\r\n", and an enabled one gives its "by" header plus code. That shows an empty note never reaches the generated script. The game script test needs the same initializer fix.